When the test service is down or a member import stops early, the link tests fail in confusing ways. A failed helper assert only ends the helper, so the test goes on, reads a null person and crashes, or reports a generic failure. Tests should stop at the failing step and say plainly what went missing, so a broken service shows as a clear failure rather than a crash.

Today ConnectAndImport and Import in the LinkTest fixture wrap Serve in a bare ASSERT_TRUE. Inside a void helper that only returns from the helper, so the calling test carries on as if the import had ended. The message also never says whether the equipment reply was missing or the import itself did not finish. PersonOfMember is copied into this fixture and into BrowserTreeTest, and callers dereference its result directly (PersonOfMember(5)->ID), which crashes when nothing was imported. I will give both asserts a message. ConnectAndImport checks web.GetEquipment() to say whether the service sent no equipment reply or the first member import did not end, and it adds the texts the message recorder has shown. Callers must wrap both helpers in ASSERT_NO_FATAL_FAILURE, and the helpers' comments will say so.

PersonOfMember moves into the shared base fixture, and an ImportedPerson beside it throws when the member has no person, naming the member. I throw rather than assert because it returns a reference. Control also throws, naming the path, instead of using EXPECT_EQ and then parsing an empty reply. Null checks like ASSERT_EQ(PersonOfMember(3), nullptr) keep the pointer form. The offline tests probably get helpers of the same kind, and those calls need ASSERT_NO_FATAL_FAILURE as well.